Our test temp folder helper is clumsy. Every path under it has to be spelled `Temp_.Path() / "name"`, and the unpack tests use a special `Dest()` accessor for the one folder called "dest". The qelpack tool tests, the directory unpacker tests, the unpack safety tests and the extract thread tests all repeat this. I want to join a name straight onto the temp folder object and get a path back, and I want to stop depending on `Dest()`. This is only a readability cleanup. Every test must check exactly what it checks today.

Each qelpack tool test builds its paths as `Temp_.Path() / "tree"`, `Temp_.Path() / "game.pack"`, `Temp_.Path() / "out"` and so on. The log path that `Qelpack` writes its output to is built the same way. The unpacker and extract thread tests mostly go through `Temp_.Dest()` instead and append names with `+`, as in `Temp_.Dest() + "data/one"`. That `+` only compiles if `Dest()` returns a string, and it only builds the right paths if that string ends in a separator. So there are two spellings for the same idea, and the `.Path()` call adds noise to every line without saying anything.

The fix is to let the temp folder object take a name directly with `/`. In this file each use then shrinks to `Temp_ / "tree"`. In the unpack tests, `Dest()` gets replaced by `(Temp_ / "dest/")`. I'm not adding another named accessor for each common subfolder, because `Dest()` already shows where that leads: a helper method whose meaning you have to look up. One general join covers "dest" the same way it covers "out" or "k.pem".

The result type needs care. The unpack tests concatenate the joined value with `+`, as in `(Temp_ / "dest/") + "big"`, and `std::filesystem::path` has no `+`. So the join probably has to give back a `std::string`, or something that converts to both a string and an `fs::path`. This file must still compile in every place it uses the value. That means initializing `const fs::path` locals, passing it to `Q(...)` and then appending `"/"` to the quoted result, passing it to `ReadTree` and `fs::exists`, and concatenating it into the `Qelpack` log redirect via `log.string()`. I need to confirm that `Q` accepts whatever the join returns, or add an overload.

The trailing slash matters too. `"dest/"` keeps the separator, so later `+ "dir/f"` concatenations produce the same strings that `Dest()` produced. I should check that `Dest()` really ended in a slash, because if it didn't, the unpacker's constructor would now get a different string. The unpacker probably expects a destination ending in a separator, which would explain why `Dest()` was shaped that way. In this file the names have no trailing slash. The test that extracts into `out2/` keeps adding the slash outside the quoting, exactly as it does now.

Besides this file, I have to change the temp folder helper itself, plus the directory unpacker, unpack safety and extract thread tests that call `Dest()`. `Path()` should stay, because the safety test still calls `ReadTree(Temp_.Path())` to assert that nothing was written anywhere under the temp folder. I'll remove `Dest()` only once nothing else in the project calls it, which still needs a search.

No new test is needed. The point is that every existing test passes unchanged. The round trip still produces identical trees in `out` and `out2`. A damaged pack or a wrong game still exits with 1 and leaves `out` absent. Keygen still writes a 148-byte blob and refuses to overwrite an existing key. The bad-argument cases still return 1 or 2 with the same messages, and a tree that contains a link is still refused. If any of these changes result, the join is building a different path than before.